On a terminal, the single-port progress bar keeps getting knocked off the last line. Every log line erases it, and it only comes back on a later progress update, so while lines are scrolling the bar is often missing or flickering. When the run ends, the bar is simply wiped, so nothing on screen shows where the run stopped or how long it took. The bar should stay on the terminal's last line with the log lines scrolling above it. This should hold whether stdout shares the terminal or goes elsewhere. At the end, the bar should stay above the verdict showing the final count and the run's time.

In Single mode, the view now builds a `ProgressBar` bound to stderr. `line()` erases the bar and writes the line straight away. `progress()` asks the bar to redraw, and the bar drops any redraw that comes within 100 ms of the last one. `refresh()` does nothing for the bar, and `finish()` just erases it. So after each log line the bar is gone until a later progress call happens to pass the throttle. During a burst of Status1 lines it is off the bottom row most of the time. At the end the erase leaves no trace of the count or of the time the run took.

The root cause is that erase and redraw are driven by separate events, and the throttled redraw lives inside the bar itself. I want the view to own the whole exchange. While the bar is shown, `line()` holds each line in a buffer instead of writing it. Once per tick, `refresh()` writes the held lines and then the bar in one go: clear the row, the lines, then the bar text. That way the terminal never shows a state without the bar on the last line, and each tick is one write rather than one per line.

I'll keep two buffers because of where lines go. Status1 lines go to stdout and the rest to stderr. If stdout and stderr are the same terminal, I hold everything in the stderr buffer and write it to stderr, which keeps the order and makes one write. I'll check this once, at construction, with `stdoutIsTerminal()` and `sameFile` on /dev/stdout and /dev/stderr. If stdout goes elsewhere, such as a file or /dev/null, its lines must still reach stdout. I clear the bar on stderr, flush, write the held stdout lines, then write the stderr lines plus the bar. Across the two streams, stdout's lines of a tick come before stderr's. That is acceptable since they end up in different places.

`ProgressBar` turns into a text producer: `text()` for the live bar and `finalText()` for the last drawing with "in N.N s". The terminal writes and the 100 ms throttle move into the view with their own clock. Redrawing the bar without new lines stays limited to ten times a second. Held lines are written on the next tick no matter what, since holding them longer would delay output. The one-shot erase helper goes away. The bar's unit test helper can just compare `text()` output instead of going through a temporary file.

In `finish()`, if the bar is showing and there is exactly one port, I draw it one last time with the port's seconds and a trailing newline, so it stays above the verdicts. If the port completed, I set done and total to `RecordsTotal` so the last drawing reads 100 %. A failed or stopped run keeps its real count, which shows where it ended. If the bar never appeared, nothing extra is printed. With several ports there is no bar anyway.

The test should run the CLI on a pseudo-terminal and sample the screen while the run is under way. It should require that the cursor row holds the bar in at least nine of ten samples, and do this both with stdout on the terminal and with stdout sent to /dev/null. After the run, the last non-empty row should be the completion verdict. The row above it should be a full bar at 5400/5400 100.0 % followed by "in" and a time in seconds with one decimal.